The result popup, the statistics window, the About box and the New Game and Options dialogs each build their push buttons in their own way. Each one sets the object name, the twip geometry and, in two of them, the "access letter alone presses the button" shortcut by hand. Those copies have already drifted apart: the statistics window only presses a button that is visible and enabled, and the popup presses it regardless. I want every dialog button made and wired the same way, so that keyboard behaviour and test-visible object names stay consistent everywhere and any fix happens once.

Today the popup's AddButton takes a caption and a left position in twips. It creates a QPushButton, places it with four separate TwipsToPixels calls at top 630, width 1275 and height 435, and turns on autoDefault. It then searches the caption for '&' and, if a character follows it, creates a QShortcut on the upper-cased letter that calls the button's click directly. The object names cmdOK, cmdKeepPlaying and cmdNewGame are set later in the constructor, inside the same null checks that connect the clicked signals. The message label is placed with four TwipsToPixels calls as well.

The statistics window has nearly the same function. Its version sets the object name up front and, in its shortcut, clicks only when the button is visible and enabled. About, Options and New Game build their buttons inline or through a small local helper in the New Game file, and they do not add the letter shortcut. This is the problem: one idea, copied several times, with behaviour that depends on which copy ran. I plan to put the repeated part into a shared ui/dialog_buttons.h. AddPushButton will create the button with its parent, object name, caption and pixel rectangle. PressOnAccessLetter will attach the bare-letter shortcut to a button within its window. I will keep these as two functions and not one, because the About, Options and New Game dialogs want a named, placed button without the bare-letter behaviour. The letter shortcut stays opt-in for the windows that have no text box.

In this file AddButton will take the object name as its first argument, so the name is set when the button is made and not in three places later. The null-checked blocks then only connect signals. The geometry will use TwipsToPixelRect from twips_geometry.h, which the statistics and New Game files already use. The message label will use it too. That lets me drop the QKeySequence and QShortcut includes and add the twips_geometry and dialog_buttons includes. autoDefault stays local to AddButton because it is a choice of this dialog. The default button also stays as it is: OK for the Ok set, and New Game whenever it exists.

I would rather not make the letter shortcut a subclass of QPushButton or an event filter on the dialog. A free function that takes the button and its window matches how both existing copies are written, and it leaves the dialogs' own key handling alone. I want the shared helper to keep the visible-and-enabled guard from the statistics version, since that is the stricter behaviour and does no harm in the popup. I still need to check the helper's code for the edge cases the old code handled. One is a caption ending in a lone '&', where the existing check amp + 1 < size skips the shortcut. Another is a doubled "&&", which the old search would have treated as a letter '&'. None of the current captions has that, but the helper should not depend on it.

Other files change with this: statistics, About, Options and New Game switch to AddPushButton. The local helper in the New Game file goes away, and its captions become QStrings instead of const char*. I still need to check whether any other window builds buttons the old way.

A test should pin the object names for each ButtonSet, since UI tests probably look buttons up by name. It should also pin that each button's geometry matches the old twip values. It should check that pressing K, N or O on the popup answers with KeepPlaying, NewGame or Ok, and that a hidden or disabled button is not pressed by its letter.